When the installation folder doesn't exist yet, the installer should create it so that only administrators can change it. It should refuse a folder that is a link, or that sits below a link inside its parent. Callers and the rollback need to know whether this run created the folder.

The installer already records its side effects: CreatedFiles lists every file written, and IsGroupCreated, backed by the atomic m_bGroupCreated, tells callers whether the group was made. RollBack probably relies on these. Nothing records whether the installation folder itself came from this run. I still need to check how the current folder step creates the folder and with what access list. I'll move that step into its own private routine, PrepareInstallFolder, beside FailStep and RollBack. A missing folder gets an access list of its own, so only administrators may change it. An existing folder is taken as it is, without rewriting its permissions. In both cases the folder must not be a link, and no component between its parent and the folder may be one.

I'm adding m_bFolderCreated as a std::atomic<bool> like m_bGroupCreated, because RunSteps probably runs on a worker thread while other code reads the flag. IsFolderCreated exposes it. RollBack should remove the folder only when this run created it, and never a folder that already existed. Tests should cover four cases. A missing folder is created, the flag is true, and only administrators can change it. An existing folder leaves the flag false and its access list untouched. A link, or a link partway down the path, makes the step fail. A rollback after a failure removes only a folder this run created.